Calling `diagnostics` on parameters whose `n_states` is far larger than the parameter lists (for example the maximum 64-bit value) tries to allocate a probability vector of that size instead of reporting a validation error. It should fail cleanly with the usual lengths-mismatch message.

Right now `diagnostics` builds `p_last` as an `n_states`-long vector right after the decode-length check, before anything has validated the parameters. An inflated `n_states` therefore drives a huge allocation, which probably throws or exhausts memory rather than returning a `failure`. The `i < filtered.size()` guard in the copy loop protects the reads but not the sizing. `hf::pseudo_residuals` runs next and, as I understand it, validates the parameters and checks that the filtered rows agree with `n_states`. So I will build `p_last` only after it succeeds, rather than adding a separate check here.

Once the counts are known to agree, the `filtered.size()` bound is redundant, and I can loop only to `n_states`. The empty-row guard stays. The test copies valid params, sets `n_states` to the maximum `std::uint64_t`, and expects the error "parameter vector lengths must match n_states".